The process-wide alert list keeps every alert ever shown, even after it is dismissed. That holds each alert alive indefinitely and makes "is an alert up?" checks wrong. The list should hold only alerts still showing and release each one when it is dismissed.

Today `UIAlertView::show` records the alert in the shared `shown()` list, and only `UIAlertViewClearShownAlerts` ever empties it. Dismissing an alert hides it, but the list still holds a strong `Ref`, so the alert is never freed. Callers that ask "is an alert up?" really get "was one shown since the last clear". The fix is to erase the alert from the list inside `dismissWithClickedButtonIndex`, under `shownLock`. I do that before telling the delegate, so a delegate that shows a new alert sees a consistent list. The existing `keep` ref holds the object alive until the method returns. Dismissing an alert that was never shown returns early, so there is nothing to erase.

Since the list's meaning changes, I rename the functions to `UIAlertViewVisibleAlerts` and `UIAlertViewForgetVisibleAlerts` and update every caller. That includes this fuzz harness, which treats a non-empty list as "saving was refused". While editing it, I also replace the literal default parameters with `resetValues()`. The tests should check three things: a dismissed alert leaves the list, a second `show` records it again, and forgetting empties the list.